Reading a file always loads its whole content, however large it is. Settings files should be small, so a huge one is damage. Loading it anyway wastes memory, or can fail outright. Callers need a way to refuse a file over a given size without ever reading it.

Today the single-argument ReadWholeFile checks that the path is a regular file and opens it. It then sizes a std::string from file.size() and reads until that size is reached, calling file.size() again on every pass of the loop. Nothing caps the size. I want a second overload in the header that takes a `mostBytes` limit and returns nothing for a file larger than that, before any buffer is allocated. The existing overload stays and just forwards with the largest std::size_t, so its callers behave as before. In the header I need <cstddef> for std::size_t.

In the implementation I will take the size once, right after opening, and use a failed open as a negative size. The comparison has to be done as unsigned 64-bit against mostBytes. Reusing that one size in the loop means a file that grows while being read never runs past the buffer. The profile reader probably passes a profile-specific limit. Tests should cover a file exactly at the limit, which is read, and one byte over, which gives nothing.